The account-book entry dialog accepts lines that carry no information. A user can save an entry that has no category chosen, or one where both income and expense are zero, and it lands in the book. In a shop that has no categories registered at all, the dialog also lets an entry through. Such lines make the book and its balances confusing. Saving should refuse these entries, keep the dialog open, and give a plain Korean message explaining why. In a shop with no categories, the message should point the user to the "계정" screen to register one first.

Today TFrmAccountInPut::postEntry pushes the boxes (GaejungName, InOutText, Inpay, Outpay) into the record through UpdateRecord. It then goes straight into the guarded block that sets GDate and the rest and posts. Nothing checks whether the record names a category or moves any money. Both F8 and btnSave end up here, so an empty category code or a zero-zero amount pair gets written to the book.

I'll put the checks after the UpdateRecord loop and before Dialogs::Guarded. At that point the record holds what was typed, so I can read GaejungCode, Inpay and Outpay from Dm->DbAccount rather than parsing the widgets again. The order is deliberate. First, if Dm->DbGaejung is empty, warn that no category is registered and point to "계정". Picking a category can't succeed in that shop, so that message has to come before the generic one. Next, refuse a blank or whitespace-only GaejungCode with "계정을 선택하세요." and move focus to edtCode. Last, refuse Inpay and Outpay both being zero with "수입금액이나 지출금액을 입력하세요." For that case I'll put focus on the amount box that matches the current category's InorOut, using the existing AmountBoxFor helper, so the cursor lands where the user would naturally type. In every case returning false keeps the dialog open, which matches how the UpdateRecord failures already behave.

I considered validating in the widgets or disabling the save button. Refusing in postEntry keeps one gate for every way of saving, and it lets the user see why.

The tests go in the account test file. The first uses one modal and two refused attempts. In the first attempt no category is taken and income is 50000, which must give the category message. In the second, category 3 is taken with Down and both amounts are zero, which must give the amount message. In both the book has to stay empty. Then typing an expense of 20000 and saving must post exactly one line, 0003 재료비 20000. That shows a refusal doesn't lose the category already picked. The second test deletes every row from Gaejung and invalidates the cache. It checks that saving an income leaves the dialog visible, that the only dialog text is the no-categories message with its \r\r line break, and that the book stays empty.